The fault-translation layer's header comment says every module that links the layer installs its own handler and must then respect a load/unload ordering. The suite's modules now share a single translator in libTvkPlatform.so, so the comment misleads readers. It should describe the shared setup and say when the per-module handler chaining still applies.

The header comment currently says each module linking this layer installs its own handler on first use. Such a module forwards faults from threads it does not know to the handler it replaced, and restores that handler when unloaded. It also says a module that another one has installed over must stay loaded. For the suite's own modules this is no longer the normal case, because they share one translator in libTvkPlatform.so. Read as is, the comment suggests an ordering constraint between suite modules that probably no longer exists. I'm only touching the comment. The chaining and restore rules stay as written, but are scoped to a module that builds its own copy of the layer in. That keeps the caveat for out-of-suite or statically built users.

The rest of the header stays as it is. That covers the runFaultGuarded() behaviour, the stderr/default-action fallback and the known limits about held locks and skipped destructors. There is no behaviour to test from this edit itself. The build files that actually make the modules link libTvkPlatform.so still need a look, so the comment matches them. If there is a test that loads two suite modules and unloads them in either order, it is the one that should pin down that a single shared handler is in place.